When a waiter's look has to take the lock again because a take told nothing, the look runs longer than planned. Each take's wait is added on top of the pause that follows it. The look should instead end about when its schedule over the patience says it should, whatever the individual takes waited.

Today `look` pauses a fixed `patience_ / (kProbes - 1)` before every take after the first. Any time a take spends waiting is pure overrun. In the test where slot 1 goes on to its next test during the waiter's first take, the lock is set to 10us per take. The waiter needs six takes to get five that told something, so the turn comes at five quarters of the patience plus 60us. The fix is to anchor the schedule at the look's start. Take number `made` is due at `began + made * patience_ / (kProbes - 1)`, and each pause lasts only until that due time. An overrun then shortens the next pause rather than pushing everything later.

I could instead subtract the previous take's wait from the next pause. But anchoring to the start also absorbs pauses that overran, not only takes, and it cannot drift. One edge case is a due time already past, which gives a pause of zero or less. `pause` probably needs to handle that as an immediate return, and I should check it. Separately, `await_newest` used `patience_ / (kProbes - 1)` as its cap for re-checking whether the newest test is blocked. That cadence is a different concern, so it gets its own count, `kBlockedChecks`. The test should pin the turn at five quarters of the patience plus only the last take's 10us, still with six takes.